The reverse proxy in front of the control socket buffers each request body up to its own fixed cap and answers 413 itself when the body is larger. The backend never sees that request, so its own answers are hidden. A large upload without a control key gets 413 instead of 401. A route with a larger or smaller limit cannot apply it. Request bodies should pass through to the backend so that it decides every status and message. Separately, when the front sets a header the backend also sends, such as X-Content-Type-Options, the client receives it twice; it should appear once.

Today ReverseProxy::serve handles a request with a body by calling r.readBody(options_.maxRequestBody). If that fails with kBodyTooLarge it writes "Request body too large" with 413 and returns. The backend handler is never called, which is exactly what the existing RequestBodyOverTheCapGets413 test pins by checking that backendCalls stays at zero. That made sense while the proxy had to hold the whole body in memory before forwarding. But it means the proxy, not the backend, decides the outcome for large bodies. The lighting routes check the Authorization key before reading anything and have their own 1 MiB cap with their own message, and none of that is reachable once the proxy refuses first.

The fix is to stop reading the body in the proxy. I set out.bodySource to r.body and out.bodyLength to r.contentLength, and let the client stream it upstream. The client side needs matching support. It reads a short prefix of the source and sends the request like a buffered one if the body ends within that prefix. Otherwise it frames the body by length or as chunked, and it stops sending once the backend starts answering. I could simply raise maxRequestBody instead, but the proxy would still be guessing at a limit that belongs to each route. It would also still buffer large bodies for no reason. The maxRequestBody option probably loses its only use here, so I still need to check whether anything else reads it.

The header duplication comes from the copy loop. It adds every upstream field onto w.header(), so a field the front already set goes out twice. Replacing add with set is tempting, but set would collapse repeated upstream fields such as several Set-Cookie lines into one. Instead I erase each upstream field name from the destination first, then add every value. Upstream values replace the front's and keep their own multiplicity.

The edge cases live mostly at the connection level. When the backend answers 401 or 413 early, the client is still sending megabytes. If the server simply closes, the client may see a reset before it reads the answer. The server therefore needs to read and drop what the peer still sends for a bounded amount and time before closing. Chunked bodies matter too: there is no length to pass along, so bodyLength stays unknown and the stream must be re-chunked upstream.

The new test drives four cases through the front with a real socket, and a separate thread sends the body while the main thread reads the answer. A 48 MiB body with no key must get 401 "Missing control key". A 48 MiB body with the key must get the backend's 413 "Lighting document too large". A 900,000-byte chunked body and a 1,000,000-byte Content-Length body, both under the backend's 1 << 20 cap, must come back 200 with the size echoed. On a non-200 answer the test closes the connection so the sender thread stops, then joins it. The read uses a 10000ms timeout so a stuck stream fails rather than hangs.

A second test puts a ReverseProxy behind a front handler that sets X-Content-Type-Options and X-Request-ID before calling serve. The backend answers with error(..., 401), so the test counts how many X-Content-Type-Options fields arrive and expects exactly one. It also checks that X-Request-ID stays "front", a field the backend does not set. Elsewhere in the file, the writeBody helper gives way to plain w.write, and the (void) casts on write and flush go away. That is probably because the writer's return values are no longer meant to be checked by callers. The new test also needs <thread> for its sender.